While a modal window runs long work, for example saving a large map plot, a close request sent to the window beneath it is lost, because the modal blocks it. The user clicks close or presses Alt+F4 and nothing happens. The close should be remembered instead. The progress box should say the window will close when the work is done, and then the modal and the window below it should both close, the modal first.

Today WindowWork only holds a close aimed at its own window. holdClose marks the close as held, and the progress box announces it. When a modal dialog that has its own WindowWork is busy, a close sent to the parent window is blocked by the modal, and nothing listens for it. I am adding a static holdBlockedClose(QWidget *blocked). It looks up the active modal widget and that widget's WindowWork, and asks that work to hold its own close. This makes the modal's progress box gain the line "The window closes when this is done.", and the modal closes through its closeAgain once the work ends. It also attaches a single helper object to the blocked window, found by object name so a repeated request adds no second one. The helper watches the modal for a real Hide, not a minimise, and then posts a close to the blocked window. I post it rather than close at once so the modal has finished going first. The WindowWork constructor registers this function through HearBlockedCloseRequests, which probably hooks where blocked closes are detected.

Edge cases: with no work running, or with no modal, the function must return false and leave things alone. The same holds when the blocked widget is the modal itself. The test should check all of this. It should check that two calls during the work both succeed and that the label text is exact. Nothing may close before the work's command returns. The next event pass should hide the modal, and the pass after that the window. The window's own close counter should stay at zero.